When a long message that was stored with a part missing gets completed in place while the operator has it open on the received-messages page, the refresh keeps showing the old incomplete text with its missing-part note. The open message should show its whole text after the refresh and stay open with reply still available. A refresh for an unrelated arrival should leave the text box alone, selection included.

The received page already keeps the opened message across a refresh and disables the actions when that message is deleted elsewhere. As I read it, reopen probably only checks that the opened rowid still exists and leaves Memo6 untouched. That was fine while stored text never changed. But replaceReceivedText can now rewrite an incomplete long message in place, keeping the same rowid. So the operator keeps reading "part one" plus the note saying part 2 of 2 has not arrived, even though the store holds the completed text.

I could rewrite Memo6 on every reopen, but every new arrival would then wipe the operator's selection and cursor, and the mailbox refreshes often. Instead I compare the stored text of the opened row with what the box holds, and rewrite only when they differ. The opened rowid, and with it BitBtn12's enabled state, should stay as it is. The test opens the incomplete message and completes it with replaceReceivedText, checking that exactly one row is replaced. After reopen it checks three things: the whole text is shown, openedRowid is still 2, and reply is enabled. It then selects all of Memo6, lets a third message arrive and reopens, and checks that both the text and the selection survive. That pins down that the refresh only touches the text box when the opened message's own text has changed.